Scripts can still slip past the server's safety limits. A script can call debug.sethook to remove the run-time clock and then spin forever. It can also grow its memory until the whole program suffers. Several scripts can each stay under the per-call budget and still stall one frame together. And one script that floods the log through engine calls can bury another script's first error. I want each of these caught and named with the script and the line responsible. The state must stay usable afterwards. The program must keep running its other scripts and keep reporting their lines.

Today the server stops an engine call whose Lua code runs the time budget without waiting. It treats this as a run-time error that no pcall catches, logs it once with the script's name, and does the same when a stop is requested from outside. That check rests on a debug hook. A script that calls debug.sethook() can take the hook away, on its own coroutine or on one it creates, and then the clock is never read again. The allocator already counts bytes, but nothing bounds them. The budget covers one call from the engine, not the frame that call runs in. And log lines from engine calls such as obj, call, get, set, log and fork are not tied to the script line that caused them.

For the hook, blocking debug.sethook outright is not enough. A script may still call it, and the hook may be set on another coroutine. I want sethook to leave the server's hook in place and log "debug.sethook is not for scripts: the script clock stays" at the script's line. The clock then goes on to stop the loop as usual. The hook only fires every so many instructions, so code that spends its time inside engine calls could go unseen. I also want to look at the clock every few engine calls, through a small counter decremented after each call.

For memory, refusing every allocation past the bound is tempting, but it is dangerous. A coroutine's stack can grow outside any protected call. The engine's own work on the state, such as creating a coroutine, taking a registry reference or compiling a chunk, is also outside the script's pcall. A refused block there would abort the program. So only large blocks are refused, and only while script code runs. The engine's own work runs under a guard that lifts the bound. Small blocks are allowed through, and the hook notices a state that is past the bound, collects it, and stops the running code. Both paths should be named with the script and line. A pcall around one large string.rep should still catch the memory error.

For the frame, scripts that share a frame should share one budget. The script that runs after the frame's total is spent is stopped with "the scripts ran … seconds in one frame". A frame held for a fifth of the budget or more should be named once, with the script that held it longest. The next frame starts with a fresh budget and says nothing. Reading the frame number probably needs the render interface.

For the log, each script line should have its own burst bound, so one flood cannot use up the space another script's line needs. The server has to clear its log sources when it is destroyed. It also needs end-to-end coverage through the real servers: the held-back count should appear while frames run, and a shipped program should survive a script that removes its hook and a script that asks for a gigabyte.

The tests should cover these points. Every form of removing the hook yields exactly two messages: the sethook line first, then the clock's stop, and the state answers 1 + 1 afterwards. Under a 32 MB bound, each memory case logs a first message starting with the script and the right line, logs at most two messages, and leaves the state below the bound after collection. With a stepping clock and a fake render, the second script in a frame is stopped, the slow frame names the first script, and the following frames stay silent. Each flood still lets "typo_in_other_script (script <other>, line 1)" through, and the total stays within the per-place burst plus a few.